WebP photographs that carry an EXIF orientation come out sideways or mirrored, while viewers show them upright, as they do JPEGs. Reading should be able to turn such a picture upright on request, and writing it back must leave an orientation that does not make viewers turn it a second time.

Today the WebP reader decodes the pixels exactly as stored and keeps the EXIF orientation only as metadata. The writer builds its EXIF chunk with BuildExifTiffBlock(P, W, H), so the orientation tag reflects whatever the params hold, with nothing tying it to how the pixels are laid out. Once the reader can turn the picture upright when P.WebpAutoOrient is set, reusing the existing TurnPictureUpright and skipping it if the context has stopped, a round trip would save upright pixels still tagged as rotated, and viewers would rotate them again. I want the writer to take its block from ExifBlockToWrite in exif_edit.h and pass P.TiffOrientation explicitly. That way the written tag follows the orientation the params now record rather than a stale copy of the source block. Patching the bytes inside the WebP writer alone would leave this logic specific to one format.

I still need to check what TurnPictureUpright does to P.TiffOrientation after turning, and whether width and height passed to the EXIF block already match the turned picture. The no-metadata case has to stay as it is, so a picture without metadata is still written straight from the encoder's output. Tests should read a WebP with orientation 6 and auto-orient on, then check that width and height are swapped and that the saved file's orientation does not rotate it again. The same file read with the option off should keep its pixels and tag unchanged.